The form registry leaves out the tapered I-column and tapered I-beam forms and the cladding forms: purlins, girts, eave struts, sag rods, trim and flashing, roof and side sheets, and deck sheets. Users cannot reach or use them. Register them in their proper navigation order.

Today AllForms returns a static array of FormModule pointers. There is one entry per form file, in navigation order. It starts with RolledIModule, then goes to TeeModule, and ends at StaircaseModule. The tapered and cladding form files define modules such as TaperedColumnModule, TaperedBeamModule, PurlinModule, EaveStrutModule, SheetingModule and DeckSheetModule. Those modules stay unreachable until they are listed here and their headers are included. I pull in forms/tapered/tapered_row.h and forms/cladding/cladding_rows.h, which I expect declare them.

Placement should match each frame's previous/next links. fmTapICol follows fmIRol, and fmTapIBea leads to fmTRol. So the two tapered modules go right after RolledIModule and before TeeModule. The cladding run goes after StaircaseModule: purlin, girt, eave strut, sag rod, trim, sheeting, deck sheet. The frames chain fmPur→fmGir→fmEavStr→fmSagRod, and fmShe→fmDecShe→fmGra. fmPur's previous is fmCon, so that link still needs a look against the staircase form's name. A test should walk AllForms and check that each module's neighbours agree with its declared previous/next names.